A saved calculation records its units by the symbols shown on screen, such as "cm, cm², L". That ties stored history to display text: renaming a symbol or changing how it is spelled would leave older records naming units we no longer recognise. A record also cannot tell an area unit the user explicitly picked from "Same as Lengths" when both show the same symbol. Records need a fixed, plain-ASCII name for each unit that never changes with its display form, and they must read back to exactly the choice that was saved.

Right now each entry in the Units table carries a display symbol, a kind, a size, singular and plural names, and for km³ and mi³ a trailing false. findUnit looks a unit up by converting its UTF-8 symbol and comparing. The header says unitsCaption produces the text a calculation's record keeps, "No Units" or something like "cm, cm², L", and unitsFromCaption parses it back. So the record format is whatever we happen to print. The symbols include superscripts, a capital "L" and "mL", and spaces in "US gal" and "imp gal", all of which are presentation decisions I want to stay free to change.

There is also a loss of information. unitsFromCaption treats an area or volume unit equal to the square or cube of the length unit as "Same as Lengths" and stores nullptr. A user who explicitly chose cm² with cm lengths therefore reads back as "same". The caption can't express that difference, but a record should.

I'll give every Unit an id as its first field: a short lowercase ASCII name with digits instead of superscripts and no spaces, such as "cm2", "ml", "l", "usgal", "impgal". Symbols stay exactly as they are. unitById looks a unit up by id using a QLatin1String comparison, with no UTF-8 decoding needed. unitsIds writes the three measured kinds in order, separated by a single space. That separator works because no id contains a space, which is one reason to use ids here instead of adapting the caption with its ", " separator. For area and volume, a choice with nothing chosen is written as the word "same". A choice with no length unit, "No Units", becomes the empty string. I am keeping unitsCaption and unitsFromCaption for display and moving the header comment about records onto the new pair.

Reading back has to be strict. unitsFromIds splits on a space and rejects anything that isn't exactly three parts, so an empty string becomes "No Units". "same" is accepted only for area and volume. For length it fails the lookup and the whole choice becomes "No Units". Any unknown id, or an id of the wrong kind in a slot (say "l" where a length belongs), also gives "No Units", not a half-built choice. "same" must never become a unit id, or the two meanings would collide. The "same" test runs after the lookup and skips whatever it found, so "same" would quietly win a clash, and that is why I'll check id uniqueness in a test.

Other code has to follow. The history record should hold a UnitChoice rather than a string like "none", and its stored form should probably go through unitsIds and unitsFromIds. The history store and its tests still need a look to confirm they write and read the ids and not captions. Any existing records written with captions are another thing to check, depending on whether history has shipped with that format.

For tests, I want to confirm that all ids in unitTable are distinct. Then I'll walk every combination of length, area and volume drawn from unitsOf for each kind plus nullptr. For each one, unitsFromIds(unitsIds(choice)) should equal the choice exactly, which covers the explicit-versus-same case the caption loses. Alongside that, I'll check that a caption survives a parse and reprint unchanged, since captions are still used for display.